Several source files in the player engine, the subtitle decoder, the test image and audio helpers, and the test clip generator contain lines well over 100 columns. The long audio stream lookup and the ternaries that rescale durations and pts are examples. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the wrapping used in the rest of the code. Rewrap the overlong lines to fit the project's column limit. Behaviour must stay exactly the same.

In the player engine, three lines run past the column limit. The first is the single-line `if` in ChooseAndOpenStreams that calls av_find_best_stream for audio unless DisableAudio is set. The second is the ternary in OpenStream that sets AudioDuration by rescaling the stream duration into AV_TIME_BASE_Q, with -1 when the duration is AV_NOPTS_VALUE. The third is the three-queue emptiness check in HandleEndOfInput that sets Eof. Nothing in them is wrong. They are just too wide. The same kind of line shows up in the subtitle decoder, the bitmap and sample helpers, and the clip writer's Key and CachePath.

I want to break each line the way the formatter would. Single-statement `if` bodies go on the next line without braces. Ternaries break before `?` and `:`, indented four columns past the first operand. Long argument lists and `&&` chains break at operator boundaries. Adding braces or pulling out temporaries would also shorten the lines, but it would mix style choices into what should be a purely mechanical rewrap and make the change harder to check. Running the formatter over the affected files is probably the simplest way to get consistent results.

The main risk is an accidental change in meaning. I need to check that operator grouping, the NOPTS comparisons and the `-1`/`0` fallbacks are unchanged. MediaSpec::Key needs the most care, because CachePath hashes it with Fnv1a. If the stream order changes, every cached clip name changes. Existing tests should pass untouched, and the generated cache paths should stay the same.